When a divisor read from adjust.ini is negative, the random-modulo helper returns 0 instead of a real remainder, so negative tuning values stop giving any variety. It should return what C's remainder gives for a negative divisor, keeping 0 only for a zero divisor.

As documented now, logicRandMod treats a 0 divisor and a negative one alike: it returns 0, still makes the LogicRand() draw, and traces the caller's file and line through the LogicRandMod macro. The implementation probably guards with something like n <= 0, so a negative n never reaches the modulo even though C's % is well defined for it. I want only n == 0 to take the fallback path, and a negative n to give plain LogicRand() % n. I prefer that to taking the absolute value of n, because the result then matches what a direct % with the same value would give. In C the sign of a remainder follows the dividend, so if LogicRand() is non-negative, as I expect, the result still falls between 0 and |n| - 1.

The implementation file still needs a look, including whether a negative n should still be traced. The header comment must now say that a negative n from adjust.ini gets C's remainder and that only 0 gets 0. Tests should pin down four cases. A zero divisor returns 0 and still advances the random sequence. A negative divisor gives the same value as LogicRand() % n from the same seed. A divisor of -1 gives 0. Positive divisors behave as before.